The chart can tell only three cycles apart without colour: physical is solid, emotional dashed, intellectual dotted. The extra cycles have no line style of their own, so on printed or exported pages, or in the window's chart when patterns are requested, they cannot be told apart. Each extra cycle should get its own recognisable stroke pattern and a name that a legend can show, such as "long dashed" or "dash-dotted". The three core cycles must keep their present styles, names and patterns, so existing charts look the same as before.

Today `LineStyleName` and `DashPattern` each switch over the three values Solid, Dashed and Dotted. Any other value falls back to "solid" and an empty pattern. The header declares the enum with those three values and maps cycles to styles through `kCycleLineStyles`, which is ordered by `kCycles`. Adding eight more styles means two switches that must grow in step, and it would be easy for a name and its pattern to drift apart. So I am replacing both switches with one static table. Each row holds the style, its legend name and its lit/unlit lengths in multiples of line width. Both functions then look up the same row. A linear scan over eleven rows is cheap enough. If a style is not found, the lookup returns the first row, which is solid, so the old fallback behaviour stays.

For the new patterns I want each figure to be visible over a short stretch of curve, so most of them have a period at least as long as the dashed one (6+3). Sparsely dotted and short dashed have shorter periods, though, so the comment needs wording that does not overclaim, or those two need a look. All patterns have an even length, so lit and unlit segments alternate cleanly. The core three keep exactly the values they have now.

The enum and the cycle-to-style mapping leave this header. The header comment now points to BiorhythmCycle.h, where each cycle probably carries its own style. Anything that used `kCycleLineStyles` needs to be moved to that source, and that still needs checking. Tests should pin the three core names and patterns unchanged, every style having a unique name and a distinct, even-length pattern, and an out-of-range style value falling back to solid with an empty pattern.